The Envelope Activity report acts on its From and To dates without checking them. If either field is empty, holds text that is not a date, or holds a date a budget cannot store, or if To falls before From, Print, Preview, Copy and Export still go ahead and produce output for a range the user never meant. Instead, each of these commands should stop and show one box titled "Envelope Activity" saying what is wrong, with focus returned to the field at fault. This way no output comes from a bad range.

Right now onPrint, onPreview, onCopy and onExport call compute(), or pass it to ReportFrame::exportCsv, without any check. compute() reads editFrom and editTo on its own. The date reader returns a null QDate both for an empty field and for text it cannot read, so the report cannot tell a blank field apart from nonsense. It then silently builds a range from whatever it got. The shared date reader now refuses dates outside what a budget holds and years that are not two or four digits. The report needs to surface those refusals rather than swallow them.

I'll add one guard, rangeReads(), and call it first in all four commands. For export it runs before exportCsv, so no file dialog opens for a bad range. The guard uses ovCommittedFieldDate, which is also being adopted in SelectDateDialog. It takes a field, a box title and the message to use when the field is empty, and probably shows the box and gives focus back on a refusal. I'll write the empty messages for From and To separately so each names its end of the range. The example date in them comes from writeDateField(ovToday()). Once both dates read, I check whether To is before From. If it is, I show a warning that quotes both dates, then focus and select editTo, since To is the field the user most likely mistyped. A range where From equals To is accepted.

A test should type into To and press Copy, and check three things for each case: an emptied To gives exactly the "To is empty…" box with its example date; unreadable text and out-of-range years give the shared refusal texts; and the field keeps the refused text. It should also check that a reversed range shows no figures and that the clipboard stays unchanged.